Two launcher processes can each open the same game, and today each one downloads and runs that game's installer, with nothing stopping them from installing over each other. The launcher should wait while another process, or an installer that process left running, is installing the same game. Its window should say "installing" during the wait and not show an empty download, and it should download nothing once the game appears. The same "installing" message is wanted when a second window in one process waits. A checksum file the host refuses or fills with something other than a checksum should be fetched once and never block the installer.

Right now the only guard against two installs of one game is `ClaimKey`, which waits on the in-process set `g_busyKeys`. Another launcher process never sees that set. If a user starts a second launcher, or the first one exits while its installer is still running, a fresh process goes ahead and downloads and installs the same game again. I need a lock that belongs to the game key and that any launcher process on the machine can see.

I'll use a per-key lock file in the cache folder, taken with `flock`. A flock is released by the kernel when the last descriptor closes, so a crashed launcher can't leave a stale lock the way a PID file could. `ClaimKey` still takes the in-process key first, then calls a new `LockKeyFile`, which polls `flock` with `LOCK_NB` every `kKeyPoll`. Polling keeps cancellation working: if `cancelled` is set while it waits, it returns false and the in-process key is released. When waiting starts, it sets `waitedForKey` and reports `Phase::Installing` once. That way the window shows the right state, which is the same state the in-process wait should show.

The installer should keep the lock too. It's opened with `O_CLOEXEC`, and the child-process modifier clears that flag after `BecomeLeader`, so the installer inherits the descriptor. If the launcher dies while the installer is still running, a newer launcher keeps waiting until the installer exits instead of starting another one. `ReleaseKey` closes the descriptor and resets it to -1.

There are some edge cases. If the lock file can't be opened, I fall back to the in-process lock rather than refusing to install. An `EINTR` just goes around the loop again. Any other error that isn't `EWOULDBLOCK` is treated as having the lock, so a filesystem without flock support doesn't hang the launcher. Once the wait ends, the existing logic should find the game already installed and skip the download. I'll confirm in the test that no request reaches the server.

In the test file, the new cross-process test opens the lock path and takes `LOCK_EX` from the test process itself. flock locks belong to the open file description, so the job's own open of the same path conflicts with it, and that stands in for another process. This needs the `fcntl.h`, `sys/file.h` and `unistd.h` includes. The test checks that the job doesn't finish within a short wait and that its first phase is `Installing`. Then it creates the game executable, closes the descriptor, and expects `Outcome::Installed` with `m_requests` still at zero. I'll also add the same first-phase check to the existing test where a second job waits on an installer running in the same process.

While I'm here, I want to pin down how odd checksum files are handled. I'll add routes where the `.sha256` request gets a 403, a 410, an HTML sign-in page, or an upper-case hex digest, and serve the matching installer next to each. A new `m_checksumRequests` counter, reset for each case, must end at exactly one, so a refused checksum file is neither retried nor allowed to stop the install. Every case must end in `Outcome::Installed`, which also means the upper-case digest has to match.